The sales frames treat payment forms and customer identifier types as bare numbers. The payment form names sit in a hand-written list, their positions double as printer codes, and the currency and cash cases are picked out by literal indexes (7 and 0). The customer identifier type is a plain integer checked with "> 0". The receipt document's payment grid depends on the same numbering separately, so the two can drift apart. I want one shared definition of these kinds, used everywhere, without changing the names users see, the codes sent to the printer, or the error messages.

Today `PaymentFormNames()` returns a literal list of eleven Polish names, from "Gotówka" to "Voucher". `PaymentFormCommands` looks each grid row's text up in that list with `std::find`, and the position it finds is the printer's form number. The currency branch is chosen by `form == 7`, and cash gets an empty name field through `form == 0`. `AuthorizedPaymentCommand` bounds-checks the combo index against the list's size. `ReceiptOpenCommand` takes the customer id type as `std::max(0, Index(...))` and uses "greater than zero" for "a customer is present". All of this works, but the meaning of each number lives only in list order and scattered literals.

The receipt documents code needs the same numbering for its payment grid rows, so a second copy of that knowledge is forming. I want both sides to use a single protocol-level definition in `protocol/sales_kinds.h`. It would hold an enum for payment forms, with `PaymentFormNumber`, `PaymentFormFromNumber`, `PaymentFormFromName`, `PaymentFormName` and `kPaymentFormCount`, and a matching set for customer id types. I prefer this to a named constant for 7 next to the existing list. A constant would still leave the name-to-number link implicit, and it would not give the receipt document a typed row mapping.

`PaymentFormNames()` then becomes a loop over `0 … kPaymentFormCount`, mapping each number through the protocol helpers. It must produce exactly the same strings in the same order, because combo boxes and grid cells are filled from it and the names are matched back on input. `PaymentFormCommands` resolves the row text with `PaymentFormFromName`. An unknown name still raises the same "nieznana forma płatności" error with the row number. Currency is picked out as `TPaymentForm::Currency` and cash as `TPaymentForm::Cash`, and the number sent is `PaymentFormNumber(*form)`, formatted once. `AuthorizedPaymentCommand` replaces its size check with `PaymentFormFromNumber`, and an empty optional gives the same "Wybierz formę płatności." message.

For the customer id, `CustomerIdTypeFromNumber` converts the index, with `value_or(None)` as the fallback. One edge differs. A negative index still ends up as None, as the clamp did before. An index past the known types now also becomes None, where before it went to the printer unchanged. The combo should never produce such a value, so I accept this. `hasCustomer`, the pushed identifier field and the empty "\r" placeholder for a reference number without an identifier all switch to comparing against `TCustomerIdType::None`. The number written into the customer parameters comes from `CustomerIdTypeNumber`.

On the documents side, the payment grid row for a form becomes `PaymentRow(form)`, which is the printer number. The Macedonian second cash row maps to the slot of `TPaymentForm::Other`. That header has to include the shared protocol header as well. The receipt and invoice forms are being slimmed down in the same pass, but that work is separate from this.

Tests should pin the exact output of `PaymentFormNames()`, including its order and UTF-8 text. They should check that each named grid row produces the same form number as before, that a currency row still emits the rate, currency and amount fields with precision flag 8 or 0, and that cash sends an empty name. They should check that an unknown name fails with the row-numbered message, and that the authorized payment path rejects a negative index and one equal to the form count. For the receipt opening, a test should cover customer type 0 with and without `PLInNIP`, a non-zero type with and without a reference number, and an out-of-range type falling back to no customer.